The command-dispatch fuzz harness reports false failures in two situations. First, when a muted player types say or say_team at the console, the server swallows the message, but the harness still expects it to be re-split like a chat line. Second, commands whose handlers write several lines of program text to the log, such as help listings and reload reports, trip the log-tail check, which expects every new line to carry a stamp. The harness should accept both as correct behaviour while still catching real dispatch faults.

Right now the harness treats a console say or say_team with at least two words and a non-empty vtxArgs as "said" and runs fvoCheckResplit. It does not look at whether the caller is muted. A muted player's say is probably dropped before re-splitting happens, so the resplit check then fails on a path that never ran. I'll work out mutedness from vclPlayerSlot.fboIsPlayerMuted(caller), and only when caller is non-null. I'll capture it before dispatch, in case the handler changes mute state, and feed it into the console branch of `said`. A muted say then falls through to fvoCheckParsed, which fits because the line was still parsed. Chat lines from cinSourceChatLine are left as they are, since the swallow is described only for console input. That needs a look, though.

The second problem is fvoCheckLogTail(logSize), which runs unconditionally. Handlers legitimately log multi-line text without stamps. Rather than teach the checker every handler's output format, I'll run it only when vclCommand.finFindCommand(vtxArgv[0]) returns negative, meaning no handler matched. Any new log lines then come from dispatch alone and must be stamped. The cost is losing log-tail coverage for known commands, which I accept.

Tests should pin down two cases: a muted caller issuing console say must not trigger the resplit check, and a help-style command must not fail the log check. An unknown command must still be held to stamped log lines.